The engine's AuthenticationOnDesktopRpc only answers that secure-desktop authentication is not present and returns a general failure. Callers therefore cannot authenticate on the secure desktop at all. The call should perform the real desktop authentication for the calling process and return the program's result. A long-running authentication must still give up when the server shuts down, and any failure must be logged instead of escaping the RPC.

Right now AuthenticationOnDesktopRpc ignores the call and both string arguments. It calls NotPresent with the kSecureDesktop label and returns kStatusGeneralFailure. The services interface is gaining an AuthenticationOnDesktop entry that takes the caller identity, the identity error, the user SID, the second argument and a stop predicate. So the RPC should hand the work to services, the way the other operations forward. I build an optional ClientIdentity only when call.Caller() is set, using ClientOf(call). The anonymous case still has to reach the services layer along with call.IdentityError(), so the checking lives in one place and is not rejected up front here. The desktop program may run for minutes, so I pass a lambda over call.ServerStopping() so a server shutdown ends the wait. Once this is done the kSecureDesktop constant has no remaining use and goes away. The header comment listing absent components also has to drop secure-desktop authentication.

I wrap the body the way the other RPCs are wrapped. RPC-START and RPC-END log lines go around the forward, and a catch-all calls LogSwallowed and falls through to general failure. Tests should check several things. The caller's uid and pid and both arguments reach services unchanged. The result is returned as is. The stop predicate is false while the server is running. An anonymous call forwards an empty caller together with its identity error. A throwing service yields general failure and logs "AuthenticationOnDesktopRpc failed: gone".